With the software renderer, the game draws straight into the window's own surface, so its picture is tied to the window's size. Instead, the picture should stay at the game's logical size and be scaled into whatever size the window has. Partial updates should still work, and the pointer should land where the player sees it.

Today, when `Sys_OpenDisplay` gets a software renderer, `setPaintTarget` marks the window surface as the paint target because it keeps its pixels between presents. `presentFrame` then presents only the changed rectangles, and `keepPresented` reads those rectangles straight from the window surface. That only holds while the window surface matches the logical picture. Once the window is resized or goes full screen, rectangles in logical coordinates no longer line up with window pixels.

I plan to give the software path its own surface at the logical size, in the window surface's format when that is 4 bytes per pixel and RGB888 otherwise, with a software renderer on it. At present, that canvas is scaled into the window surface. The present reports the window pixels each region reaches, which is what `keepPresented` needs. If the canvas or its renderer cannot be made, the old direct path stays.

Mouse motion and button events must be mapped from window coordinates to canvas coordinates. The canvas must be freed after the renderer at shutdown.

A test should use a window larger than the logical size and check three things: a partial update reaches the scaled area, the presented picture matches the window, and a click maps to logical coordinates.